The test helper that turns a text design into spreadsheets through LibreOffice has two gaps. A cell written as a time of day such as 07:45:00 ends up as plain text. A txt file cannot be made at all, even though Excel users often save their class rolls as "Unicode text", which is tab-separated UTF-16. The reader now claims to handle times of day and that text flavour. We want the helper to write real time-valued cells and to produce a txt file, so that one design can check every format the reader takes.

Right now cellXml sorts a design cell into one of a few kinds by regular expression: a number, an ISO date, or a "digits|zeros" pattern for padded numbers. Anything else becomes text. A string like "07:45:00" therefore lands as a string cell, and no xlsx, xls or ods made from the design ever carries a time value. On the reader side, isTimeFormat and timeText were written to spot time-of-day formats and give them back as HH:mm:ss. So the helper must give the reader real times to work on. The new officeFormatsReadAlike test expects "07:45:00" and "08:05:30" in the fourth column for every format.

To fix this, I add a time pattern of exactly two digits, colon, two digits, colon, two digits. It becomes a cell with office:value-type="time" and an office:time-value written as an ISO duration, PT07H45M00S, built from the three captures. The cell also needs a display style, or LibreOffice would show the fraction of a day. flatXml already declares a date-style "D" and a cell style "date". Next to them I add a time-style "T" with long hours, minutes and seconds, joined by ":" text, plus a cell style "time" that points to it. This yields a number format of the h:mm:ss kind, which the reader's format check should accept. The check for the time pattern runs after the date match and before the padded one. None of the patterns overlap, so the order matters little. Since the pattern needs two digits for hours, a design has to write "7:45:00" as "07:45:00". That is fine for a fixture I control.

For txt, make() passes format straight through as the filter unless it is csv, where it uses a StarCalc filter string with separator 44, quote 34 and encoding 85 (GB18030). Excel's Unicode text uses tabs and UTF-16. So for "txt" I use the same filter family with separator 9, quote 34, and LibreOffice's UTF-16 encoding number 65535. I update the comment on the encoding numbers to match. The alternative is to hand-write a UTF-16 file from the design in the test helper. That would skip LibreOffice and test the wrong thing: the point is to read what a real office suite writes, BOM included. The reader's decodeText now says it detects UTF-16 with a BOM, and parseCsv treats a file that has tabs but no commas as tab-separated, so this output should read cleanly.

One edge case: the csv and txt exports probably write the time as its formatted text, and they keep a merged title only once. The test already allows for that by expecting an empty fifth cell in row 0 for text formats.

The test should pin down, for every format, identical rows for 学号 with leading zeros, dates, times of day and booleans. It should also check the merged title in each covered cell for the workbook formats. For txt in particular, it should confirm that the file decodes as UTF-16 and splits on tabs.